When a digit or a whole section is erased in a date or time picker, the picker misreads what is left. For example, "15..2026" after erasing the month, or "00:" after erasing the minutes. The picker should show the partly erased text as typed and keep its last valid date or time until the text names a valid one again. Typing must carry on from where the user left off.

Today the picker's text is read as the runs of digits a regular expression finds, in `digitRuns`. An emptied section leaves no run at all, so the runs that remain shift into the wrong sections. With "15..2026", the year probably lands where the month should be, and ".03.2026" likely reads 03 as the day. I want to read the text against the display format itself. Each separator has to match exactly, and each letter run takes however many digits stand there, including none. That records where every section starts and how long it is. If two sections sit with no separator between them, the digits alone cannot say where one ends, so I return nothing there. Text that does not follow the format also gives nothing. To share the run splitting with `numberSections`, I factor out a small run list.

An empty section means the picker names no date or time. On the save side, `pluBoxValue` then has to give no value, so the stored field stays as it was, and the focus-loss comparison should read the value the same way. The tests should pin down several cases:
- a day digit erased shows ".03.2026" while holding 15.03.2026;
- typing 2 after that shows 02.03.2026;
- an erased month shows "15..2026";
- erased minutes show "00:" while holding 00:00;
- 31.04.2026 is displayed but not taken.